The printing entry points report their outcome as a bare int: 0 means done and 1 means an error was already shown. Callers have to remember that convention, and `!= 0` checks read backwards. Callers are also free to drop the value without a word. These functions should report success or failure in a form that reads naturally at the call site. Where ignoring the outcome is likely a mistake, the compiler should flag it, so every discarded result is a visible, deliberate choice.

Today PreparePrinter, PrintOneByOne and mnuRptPrint_click each wrap their work in Trap, convert its bool into 0 or 1 with `done ? 0 : 1`, and return an int. In this preview form, ShowFirstPage bails out on `PreparePrinter(...) != 0`. Render and both mnuPrint branches call the printing functions and silently discard the int. The int adds a translation layer over what Trap already says, and it invites mistakes of sign. I will have these functions return the Result type directly from Trap, which removes the conversion. PrintOneByOne and mnuRptPrint_click get [[nodiscard]] because a dropped failure there is the real risk. I am leaving PreparePrinter without it, because mnuPrint's page-range branch and some tests and benchmarks still call it bare.

In this file the ShowFirstPage check becomes `!PreparePrinter(...)`. In Render and in both mnuPrint paths I add a `(void)` cast to the calls that deliberately ignore the result. Trap has already shown the dialog, so there is nothing more to do. A comment in Render says so. Across the rest of the project I need to update the header declarations and doc comments, and switch the tests from ASSERT_EQ(...,0) and EXPECT_EQ(...,1) to ASSERT_TRUE or EXPECT_FALSE. The benchmarks need `(void)` as well. CreateTempRptFile apparently gets the same treatment, which I should confirm. The tests should pin down two things: a successful print tests true, and the unwritable-PDF case tests false and shows exactly one dialog.